The main transfer window is hard to use without a mouse and often misleading. Its buttons stay enabled when pressing them can only fail, and they never say why they are unavailable. Controls have no accessible names, and there are no Alt shortcuts. The keyboard cannot open the targets' menu. A click inside a date does not start editing that part of the date. The company list cuts off long names. The grid columns and the company box keep a fixed width when the window grows. After a failed "Enviar" the progress panel stays on screen. The program should also answer `--help` and `--version` and then exit, without opening a window.

Today the window fixes the width of the targets grid's name column: the connect test expects `DBGridEh1->columnWidth(1)` to be exactly 250. When "Enviar" fails because nothing is connected, `Panel4` stays visible, and the test says so with "the run stopped where the error arose". Conectar, Enviar, Configurar and the menu's preview and verify actions are enabled no matter where the user is in the flow. Keyboard and screen-reader users get very little help. I want the tests to describe the behaviour the window should have, and then change the window until it passes them.

The main cause is that each button's state is not derived from anything. It is whatever the last handler left behind. I want a single place that computes, for each action, whether it can run and, if it cannot, why not. Each control then follows that result: it is enabled or disabled, and its tooltip holds the reason. I prefer this to adding more setEnabled calls inside the click handlers, because company changes, failed connections and reconnections all have to agree. The rule is that Conectar needs a chosen company. Enviar, Configurar, preview and verify need the chosen company to be the connected one. So choosing another company disables them. Going back to the connected company enables them again. A failed Conectar leaves them disabled, and connecting elsewhere restores them. The flow test walks these steps with a table. At each step it checks that a control is disabled exactly when its tooltip is non-empty, and at the end it checks that only the failed Conectar produced a message.

The progress panel should go away however the run ends, so the expectation about `Panel4` flips. The fixed 250 width has to go as well. The window's two columns get stretch factors in their designed proportions, so both grow with the window. The grid columns must then share the viewport. At the default size and at 1250 pixels wide, every column of row 0 must fit in the viewport, and the name column must stay wider than column 3. The company box must be wider than 400 and exactly as wide as `SerDes1`. A cut-off cell shows its whole text in its tooltip. Separately, the company popup has to widen for its longest name while staying inside the screen's available width, with both columns in sight.

For accessibility, the test goes over the main window, `Tfacceso`, and empty preview and verify dialogs. Every control that can take focus, and every button, needs a name, which is its accessible name or else its text without the '&'. It also needs a description, and no two controls in one window may share a name. The edge cases are the internal parts of composite controls: scroll bars, and the children of spin boxes, combo boxes, item views and line edits. The test skips those. Navigator tool buttons only need a name, because they are named within their navigator.

For the keyboard, the mnemonics are Alt+C, F, E, S, G and L in the main window and Alt+E and S in the access dialog. Pressing Alt+C has to emit Conectar's clicked signal. Shift+F10 and the Menu key on the targets grid have to open the targets' menu. A click on the day part of "2026/12/01", followed by typing "15", has to give 2026-12-15, so the date editor must put the cursor on the section that was clicked.

Last, the built `kalvora-envio` program runs under `timeout 20` with the offscreen platform. If it opens a window by mistake, the timeout ends it and the test fails. `--help` must print the usage line, `-h` must mention `--version`, and `--version` must print the name and `KALVORA_VERSION`. All of them must exit with status 0. The test needs the child-process support, and the new tests need several more Qt headers.